The wall object is a process-wide singleton that any code can create and that the benchmark has to tear down by hand. The device manager should own the wall's lifetime from Start to Stop instead. Tests and the benchmark should get isolated wall objects, with no hidden global state.

Right now COvwUI keeps a ProcessSingleton in an anonymous namespace. COvwUI::Get creates it on first use from platform::ConfigFilePath(), and Destroy resets it. The device manager calls Get in Start, in MakeAdapter and in Stop, then Destroy at the end of Stop. The benchmark also calls Destroy before it returns. So the wall's lifetime is global and implicit, and the config path is fixed inside the wall code. Two managers in one process would share one wall, and that makes tests awkward.

I'll delete Get, Destroy and g_ui, and drop the paths include from the wall file. The wall becomes a plain object built by its constructor. The manager gets a makeWall factory in DeviceManagerServices and holds the result in wall_. Start creates it before any adapters exist, and Stop resets it after the adapters are destroyed. That keeps the current order.

I'm choosing a factory over passing a finished object because the wall should still come up only in Start. If makeWall is empty, there is no wall, and monitors get no ids, so adapters must handle a null wall pointer; that still needs a look. The service and the benchmark supply the factory and stop calling Destroy.

A test should check that Wall() is null before Start and after Stop, and non-null in between.